Daily resampling of large time-series panels is slower than it needs to be, for two reasons. When resampling is requested, the whole input frame, including its expensive text columns, is copied before only the value column is kept. The native daily aggregation then finds where each day begins by walking every row and flooring its timestamp. Both costs grow with the panel size, while the result depends only on the value column and the day boundaries. The results should stay exactly the same, with less copying and less per-row work on big inputs.

Today `process_data` starts by calling `copy()` on `ts_tmp` no matter what. When `resample` is truthy it then selects `["OBSVALUE"]` and copies again, so the first full copy, text columns and all, is thrown away right away. I want to copy up front only when resampling is off. When it is on, I take the single-column selection straight from `ts_tmp` (borrowed as a `py::object`) and copy just that. The later `to_numeric` replacement writes into this fresh frame, so the caller's panel is never changed. I probably need to check that nothing further down in `process_data` relies on the extra columns on the resample path. The old code had already dropped them there, so this should be fine.

In `daily`, the start of each day is found with a linear scan that calls `floor_day(t(row))` on every row, and again on the row where each day's scan stops. Because the times are ordered, I can binary search for the first row whose time is `>= (first_day + d) * DAY_NS`. Each search begins at the previous day's start, so the boundaries can only move forward. Day 0 always starts at row 0, since the old scan also left it at 0, so I set `start[0] = 0` and search only for d from 1. The entry at index `days` keeps its default of n.

There are edge cases where floor-based and midnight-based comparisons could disagree. Negative timestamps are the obvious one, and they only match if `floor_day` really floors rather than truncates. Empty days, where consecutive starts are equal, and n == 0 both come out naturally. A test should compare the per-day boundaries, and through them the sums and medians, against the pandas `resample("D")` fallback. It should cover days with no rows, a single day, rows exactly at midnight, and timestamps before the epoch. It should also check that the input frame is unchanged after the call.